In the simulated relay network, the instrument's own terminals (A, B, M, N) are always joined to their buses, even when nothing is plugged into them. A measurement that uses an own terminal as a real electrode in the ground then reports the wrong thing. The output's electrode list even drops A and B on purpose. The simulator should treat an own terminal as part of the circuit only when the ground model has an electrode in contact on it, and in that case it should report that electrode on the output. This keeps tests that address own terminals faithful to the hardware.

Right now Compute attaches kTerminalA and kTerminalB to buses 0 and 1 on kInstrumentSlot with no condition. It also attaches kTerminalM and kTerminalN to whatever buses TerminalBuses gives for the current poleMode_. OutputElectrodes then filters A and B out of the net, on the idea that they are only sockets. That idea fails once a test plugs a ground electrode into an own terminal. For example, an electrode at address {0,1} or a remote one at {0,2} should appear as the output's electrode and should count toward the ground connection. Today it is invisible on the output. The reverse is also wrong: an unplugged terminal still joins the net and adds a phantom member.

I want to decide membership from the ground model itself instead of special-casing ids. I lock stream_ and ask GroundValue for ContactResistance of each terminal id. A finite value means an electrode is in contact. If the stream is gone, or the resistance is not finite, the terminal stays out. I gate every attach call on that check. For M and N the check wraps the whole bus loop, so pole mode still chooses the buses and plugging only decides whether the terminal joins them. With that in place, OutputElectrodes can return net.electrodes unchanged, because membership is now honest. I also need cmath for std::isfinite, and a note in the header about the new rule for own terminals.

The test should put electrodes on {0,1} and {0,2}, with one of them remote, and measure between own-terminal addresses. It should check that the relay list and contacts come out as expected. OutputElectrodes(0) should give exactly {0,1} and OutputElectrodes(1) exactly {0,2}. The ground pair should report as connected, and there should be no violations. Existing tests that never plug the terminals will now get nets without them, and I probably need to look at whether any of them relied on that.